Asynchronous runs whose temporary or permanent control (one-step or sequential) holds nodes create their hold variables late, after diagrams already exist. They should instead be declared with the other variables of the run, before any diagram. That way reordering can move them, and every dynamics of the run can share them through the run's record and variable space.

Today the run record holds five variable vectors: state, next-state, their ADD twins and actions. The variable space is built from state, next-state and actions only. Its comment leaves room for "further variables that a search reads and never changes". Hold variables have no home in the record, so the controls that hold nodes probably make them later on their own. By then diagrams already read the variables, and the dd.h note says they must exist first for reordering to move them. I add a `hold_vars` pointer to `bdd_parameters`, parallel to `state_vars` and empty unless `control_holds_nodes(mode)` is true. I update the comment to say six vectors.

A single record field fits better than a flag, because the variable space copies it into a `hold` member, and a null check in `variable_space_of` covers records built elsewhere. Several other places must follow along. `create_bdd_parameters` has to allocate the vector and `free_cudd_memory` has to delete it. Runs that create the manager must fill it right after the structural order is set. `relation_with_held_bits` must re-place the hold variables just below their bits, since reordering may have moved them while nothing read them. Tests should check that a filled record with a hold variable frees cleanly and that the vector stays empty for controls that hold no nodes.